Start-up builds every shader program before the first frame, including the point-sprite one that only particles use. That holds back the first frame on screen. The first frame should appear sooner. Programs it does not need should be ready before any level needs them, so gameplay never stalls.

Right now the renderer's context creation builds both the mesh and point-sprite programs, and it fails if either one fails, so the first frame waits on a program it never uses. I'm moving the point-sprite build out of createContext into a renderer call that builds on first use. If the build fails, that is remembered so it is not retried each frame. drawPointSprites also calls it and returns early on failure, so a missing program drops particles instead of breaking start-up. reset() has to skip a program that has not been built yet.

On the game side, loaderFrame triggers the build once the first frame has printed, under a one-shot programsPrepared flag and a null check on gRenderer. This happens while the loader is still up, which avoids a hitch on the first level's particles. A test should check that the first frame still draws, that preparation runs only once, and that particles still render afterwards.